The mailbox signature sync and the mailbox settings sync each carry their own copy of two flows. One is the post-synchronisation step that takes the single head and writes it back when the stored value differs. The other is enabling, which ingests the mailbox's whole history, rejects a conflict and seeds a first version when nothing exists yet. The copies have to be kept in step by hand, and any fix to one is easy to miss in the other. Both syncs should share one implementation of each flow, with the same error messages and the same results as today.

In `ImapSignatureSync::synchronize`, the code runs `journal.synchronize` and then reads `journal.heads()`. When there is exactly one head whose text differs from `storedText()`, it requires `journal.savedState()`. If that is missing it throws "Signature sync changed. Reopen the editor.". Otherwise it saves the head through an `ImapSignatureWrite`. `ImapSettingsSync::synchronize` does the same thing with payloads instead of text, and it even throws the same signature-worded message. `enable` in both classes is also parallel. Each one builds a `SettingsStage`, runs `collectImapChanges(fetch(), std::nullopt, 0)`, ingests the records and reads the heads. More than one head raises a class-specific conflict message. With no heads, the local value is queued as the first version, and the single head is then adopted.

I'm pulling these into two shared pieces that sit beside `SettingsStage`. The first is a free function. It runs one synchronisation pass and yields the single head, or nothing when there are zero heads or a conflict. It takes the journal by reference because the callers still return it. The second is a method on `SettingsStage`, because it works on the stage's own journal. It takes the fetch reader, the first version to queue and the conflict message, and yields the adopted head. I'm passing the conflict text in rather than fixing it, so each class keeps its own wording. I'm passing the first version as a `QString` because that is what `queue` takes here. The settings side probably needs a look at how it turns its local JSON into that form, or whether it still calls `checkPayloads` first, which it does today. I could have made a common base class for the two syncs instead. But they differ in payload type, in validation and in how the write is built, so two small helpers are less invasive.

One edge case shifts slightly. Today the saved-state check only runs when the head differs from the stored value. The shared function checks it whenever there is a single head, before the caller compares. With a single head and no saved state, a head that already matches the stored value will now throw where it used to pass silently. I think that is acceptable, because a single head without a stored state means the journal is inconsistent anyway. Still, it should be stated and covered. The callers can then dereference `savedState()` without checking again. While here, I'm also adding a private `accountIdOfWrites()` to `ImapSettingsSync`, so the appearance-only account id is computed in one place instead of two.

Every `co_await SettingsStage::make(...)` becomes a named task that is then awaited with `std::move`. That matches how every other awaited task in these files except `read()` is written, probably to keep the task alive in a named local across the suspension. The header gains the new declarations with comments, and the settings source file needs the `imap_test_changes` include for `collectImapChanges`.

Tests should pin down several things in both classes. Synchronize with one changed head saves it and returns the journal. Synchronize with two heads leaves the store untouched. A single head with no saved state throws the editor message. Enable on an empty mailbox queues the local value and saves it. Enable with one remote head adopts that head over the local value. Enable with two heads throws each class's own conflict text.